Getting the definition of a mapper's class as the calling user sees it currently requires going through a separate helper that takes the mapper from outside. The mapper should answer this itself, so that the framework rules tests and the mapper's own query setup ask the mapper directly. The goal is to loosen the coupling around the mapper: helpers below it, such as the date and WQL-literal handling, should not need to name it. Existing behaviour must stay the same: declared properties, key marking, and supported methods.

Today the framework rules tests and CWmipMapper::SetQuery reach the caller's class definition through CWmipCallerDefinition::Of, passing the mapper in from outside. That is why the test file includes CWmipCallerDefinition.h. At the same time, the date-literal reading and unquoting live as members of CWmipMapper, even though they read nothing from the mapper. So the mapper and its helpers point at each other in both directions. I want the mapper to own this question. It gets a GetCallerDefinition member that asks GetHeldClass with system FALSE, which is the caller's view, and returns an empty ComPtr if that fails. The literal helpers move into WMIHelper so nothing below the mapper has to name it.

I keep CWmipCallerDefinition::HasProperty as it is, because SetQuery still uses it to check properties against the definition. Only the fetching moves. The tests then call mapper.GetCallerDefinition() in three places: the invalid-query rule, the declared-properties-and-key rule, and the supported-methods rule. The include can go.

The edge case is a failed fetch. The result is then an empty pointer, and Get() hands a null object to Properties or Methods. I still need to check how those helpers cope with null. Normally, though, a logged-in administrator should always get a definition, so a null there would itself point to a fault. The tests should pin down that every class's caller definition still carries its declared properties with the key marked. They should also confirm that each method in it is supported and an undeclared one is not.